The same native-architecture ELF machine check is written out twice, once in the package file code and once in the automation ELF inspection code. Keep a single shared definition so the supported processor list can't drift between the two and adding a new architecture means editing one place.

Right now PackageFile.cpp and the automation ELF code each carry an identical preprocessor ladder. It maps __x86_64__, __aarch64__, __riscv and __powerpc64__ to EM_X86_64, EM_AARCH64, EM_RISCV and EM_PPC64, and fails with #error on anything else. If someone adds a machine to one copy and forgets the other, package validation and library loading disagree about what counts as native. I'm moving the constant out of the automation file's anonymous namespace into a shared header, ElfExports.h, in kesto::automation. PackageFile then includes it and pulls in NativeMachine with a using-declaration inside its own anonymous namespace, so the machineName and comparison code keep compiling unchanged.

The #error for unknown machines should stay with the single definition. ElfExports.h has to declare NativeMachine with its Elf64_Half type visible. Probably it should be constexpr in the header so there are no ODR issues. A test should confirm that both the package check and the automation loader still accept native ELF objects and reject foreign e_machine values in the same way.